The sources no longer match the project's configured code formatter. Running the formatter over the C API header and the host query implementation files rewrites them: it realigns trailing member comments in the info structs, drops a stray double blank line, and rewraps several long exported function signatures. The current hand-made layout therefore produces spurious churn and gets in the way of any format check. The wanted result is for these files to read exactly as the formatter would lay them out, so a format run changes nothing. Behaviour, the exported API and struct layouts must stay exactly as they are.

The public header declares the board, layer and object info structs: HalvexBoardInfo, HalvexLayerInfo and HalvexObjectInfo. Their trailing comments sit at a column someone chose by hand. That column spans members with no comment at all, such as SplitPlaneMode, Name[256] or Pattern[256]. Separately, the query functions in the other sources, such as PcbApi_QueryText, PcbApi_QueryPolygon and PcbApi_QueryRule, wrap their long parameter lists aligned under the opening parenthesis. That makes some of them run to eight or more lines. There is also a doubled blank line before the board documents section.

None of this is what the formatter produces, and that is the whole cause of the drift. The formatter aligns trailing comments only within a run of consecutive lines that each carry one. A member without a comment ends the run. So in HalvexBoardInfo, FileName and CurrentLayer form one group, and ObjectCount and StackLayerCount form another, each aligned to its own longest declaration. In HalvexLayerInfo, Layer stands alone, IsPlane through NextLayer form a group, and DielectricHeight stands alone. ChildCount, which follows the comment-less Pattern, gets a single space before its comment. In contrast, NameText and Comment stay as they are because they are already consecutive and aligned.

For the signatures, the formatter keeps paren alignment only when the result stays reasonably compact. Otherwise it breaks right after the opening parenthesis and packs the parameters on continuation lines indented four spaces. That explains the different outcomes. PcbApi_QueryText, QueryEmbeddedBoard, QueryRule, QueryComponent and QueryPolygon move to the break-after-paren form. PcbApi_QueryFill and PcbApi_QueryFromTo keep paren alignment but move a parameter or two down, probably because their first line currently overshoots the column limit.

I could keep the hand alignment instead. One way is to fence these regions with formatter-off markers. Another is to loosen the style options, for example the comment alignment rules or the penalties for breaking after a parenthesis. Both options add special cases that every later edit has to respect, and loosening the options would reflow the rest of the project too. Taking the formatter's output as it is is the smallest, most predictable step. It also matches how the rest of the code is presumably kept.

The risk is low but worth stating. Every edit is whitespace only: indentation, alignment, line breaks and one blank line. No token, parameter order, type or name changes, so the extern "C" declarations, the PCBAPI_CALL calling convention and the struct layouts stay as they are. C callers and anything built against the header are unaffected. I do need to make sure the formatter doesn't touch anything inside string literals or macro continuations in these files. Other source files may still need the same pass, and they still need a look. The aim is to run the formatter across the whole tree at once rather than fixing files piecemeal.

For verification, running the formatter in check mode over these files should report no differences afterwards, and that check is what should guard against the drift coming back. A normal build plus the existing tests should pass unchanged. A static assertion or quick check on the sizes and member offsets of the three info structs would confirm that reformatting the header did not change the binary layout that callers depend on.